When a unit's track stays in one hex for several months, the map stacks one date per month below that hex, which gives a tall pile of dates. A stay should show as a single date range instead. A hex the unit comes back to later should still get its own separate label.

Right now `Draw` goes through `shown` and writes `p->date.GetString()` for every month on plain z. It counts rows per coord in `stacked`, so each extra month in the same hex becomes another line below the centre. That is the right treatment for a hex the unit returns to. For months spent one after another in the same place it just makes a pile of text. I'll build the labels first, apart from the drawing. I walk `track_` in order and, for each point on z, extend while the next point has the same coord. The text is the first date, then " - " and the last date when the run is longer than one month. Then I skip past the run. Only consecutive points with equal coords merge. A return after some time elsewhere starts a new run and so gets a new row through the existing `stacked` counting.

Putting this in a public `Labels(z)` makes it testable without a GrafView. `Draw` then takes the pixel position for each label from the first `shown` entry with a matching coord. One edge case: the run check compares whole coords, so a month on another plain breaks the run. In the test, the point on level 1 also separates the two visits to (16,6). The test should expect three labels: a February–April range, a single May, and a separate July label back at (16,6).